Picture and video names come from the question bank and the results data file, and today they are joined to the program folder as they stand. A name containing ".." can therefore open a picture or fragment lying beside or above the images folder, both in the question area and on the review screen. Such names should open nothing. The question should still be laid out as a picture question, a picture option or a fragment. A fragment that cannot be opened should end like a missing one, so the test or review carries on.

Right now ShowQuestion builds both the fragment file and the question picture with DataPath(m_config.ProgramFolder, *question.Picture). Option pictures go through a local OptionPicturePath, which glues "\images\" to the option text and trims blanks. None of these look at what the name turns into, so "\images\..\secret.png" or "!x\..\..\secret.png " lands in the program folder. I want one place that turns a picture name into a path inside the images folder and returns an empty path when the name would lead out of it. I'll call it ImagesPath and feed it question.PictureName(). OptionPicturePath goes away, and option pictures probably use the same helper. That is better than patching each caller's string handling separately, because the review screen reads the same kinds of names and should follow the same rule.

An empty path has to be handled where it is used. A QPixmap built from an empty path is simply null, so the existing branch clears Image1. QMediaPlayer-style Open on an empty string is less predictable, so Timer2Timer should skip Open when View.FragmentFile is empty. It should treat that as not opened, which takes the existing path for a fragment that will not play. The layout flags must not change: QuestionPictureShown and the option's IsPicture should still be set, and only the content should be missing.

The test places secret.png and secret.avi next to the images folder. It uses a question picture name, a picture option and a video name that each climb out with "..". It checks that Image1 and the picture option's row are empty while the question is still shown as a picture question. For the video it checks that PlaybackEnded fires, the reveal is reached, and Open is never called on the player.